In the navigation tree, the play-money part does not fit the panel. When the play-money root is open under the shut real-money root, the separator below an open play-money group is too tall. The groups after it are pushed past the panel's bottom edge, and the last group, the casino with its Black Jack entry, never appears. Players cannot reach Black Jack from the tree in either edition. Every play-money group should stay visible whichever one is open, the open group's rows should fill the panel exactly, and Black Jack should be clickable.

The NavTree constructor gives each separator sitting at level 2 a height that fills the panel below an open group. It adds up the rows that stand with that group: its own root, every level-1 group under that root, and the group's other leaves. The separator then takes whatever the panel has left. For the real-money root that is right, because nothing sits above it. The play-money root sits below the real-money root, which stays shown collapsed at the top of the panel. That row is never counted, so each play-money separator comes out one root height too tall. That overflow pushes the later groups, ending with the casino group, below the panel, where they are not shown.

The fix belongs in the same summing loop. It should also count every level-0 row whose index is before the separator's own root. I only want roots above it. A root below the current one lies outside the panel anyway, because the existing test already expects row 23 to sit at kPanelBottom and not be shown when the real-money side is open. Any root above must be collapsed, since an open one would have pushed this root out of the panel. So counting its plain row height is exact, and I don't need to add its children. I prefer this to clamping rows at the panel edge afterwards. Clamping would hide the bad sum rather than fix it, and the separators would still not fill the panel exactly. I'll widen the comment over the loop to explain why roots above are included.

For real-money separators the root is row 0, so no row comes before it. The existing expectations for rows 8 and 15 stay as they are. Rows 38 and 48 sit under the play-money root, so their expected heights lose one more 29-pixel root row: two roots instead of one, plus the same groups and leaves. I'll update those two numbers and note that the real-money root above now counts.

A new test should loop over both editions, since each stores its own NavExpand and NavLockDown keys with the "p" suffix in the play-money edition. Within each edition it should open each of the four play-money groups in turn, with the play-money root open. For each case it should check that the open group is expanded. Every group should be shown, and each group's top plus height should stay within kPanelTop plus kPanelHeight.

The last row should end at the panel's bottom, neither short of kPanelBottom nor past the panel's full height. That last row is the casino's separator when the casino is open, and the casino row itself otherwise. One edge case: when Hold'em is open its rows alone fill the panel, leaving its separator no height, and the check must still pass. When the casino is open, clicking Black Jack should return that row, and NavTree_GetGameKind should map it to NAV_KIND_BLACK_JACK. That proves the leaf can actually be reached.